The cache tool's "put" reports "written" and exits successfully even when the cache file did not take the entry, for example with no cipher key or an unwritable file. Its "get" cannot tell a missing typed entry from an empty one. Failures should exit nonzero with a message naming the file, the entry and the reason, because scripts depend on the exit code.

Today WriteValue returns quietly when the cipher cannot seal the text. The key problem only goes to the progress output, and QSettings is never synced or checked, so an access error is lost. SaveTyped and SaveClientDefined return no result tied to the file, and the tool returns kExitOk after a put no matter what. ReadTyped treats a key missing from an existing file as empty text and returns true. I will add a private m_lastWriteProblem, cleared at the start of each WriteValue and set by a WriteFailed helper that prints one line. A public LastWriteProblem() reads it under the lock. For the reason, I capture the cipher's callback message and use the errno from the failed open. The open is kept separate because QSettings may still succeed by writing a new file beside the old one.

I will not change what the saves return; the header says a failed write leaves the save's result as it was. Instead the tool reads the entry back, typed entries through a new FindTyped, which also requires the key to be present, and compares it with the text. A test should cover a missing key, a read-only path, an empty put, and a get on a missing file versus a missing entry.